The I/O status window's "open" flag is set before the window exists and can stay set after it ends, or when it never gets created at all. An error reported later can then close some other dialog in its place. The flag should be true only while the window is actually up, and cleared however the window ends.

Right now RunIoStatusWindow sets IoStatusWindowOpen to 1 just before RunModalDialog. If the dialog cannot be created, for example because the owner has already been destroyed, the flag is still set. The main window's error handling reads that flag as "the status dialog is open" and closes whatever dialog is open. The flag can also stay stale if the window ends in a way that skips the normal cleanup. I'll move the assignment into Start, after StatusWindow, the notify hook and the timer are in place. That way the flag only ever describes a real window.

After RunModalDialog returns, I'll call CloseIoStatus if the flag or StatusWindow is still set, and then clear StatusWindow. That covers every way the dialog can end, including the case where it was never created. I still need to check that CloseIoStatus is harmless when run after Close has already cleaned up. Tests should cover three things. With a destroyed owner, the flag stays 0 and OpenDialog stays null. While the window is up, the flag reads 1 and returns to 0 after WM_CLOSE. A link failure under the window closes it by itself and leaves the flag clear.